The main window should draw its own title bar with the caption and button, and be resizable by its edges, instead of relying on the desktop's frame. The views test currently assumes the grid reaches the window's very bottom edge, which stops holding once there is a border.

The window is becoming frameless. It will draw its own title strip and keep a 2-pixel margin on its top-level QVBoxLayout so there is a border to grab for resizing. The test TabsBarAndGridStandInOrderAndFillTheWindow checks that myDBGrid's geometry bottom equals w.height() - 1. With zero margins that was true. Now the grid ends where the layout's contents rectangle ends, a few pixels above the window's last row.

I could hard-code the margin into the test as w.height() - 3. That would break again whenever the margin is tuned. Comparing against w.layout()->contentsRect().bottom() says what the test means: the grid fills the space the layout offers. That needs QLayout included. The ordering checks between Tab95, PageScroller1 and the grid, and the window title check, stay as they are. SetCaption still sets the window title, and the title strip also shows the caption, so the title assertion still holds.